The controller panel makes a new gamepad mapping line and saves it, and it should also put that line on the clipboard so the player can paste it elsewhere. The browser build of the platform does not do this yet, so players on the web page cannot copy the line.

VoPlatform now needs a SetClipboard(text) that the panel calls with its new mapping line. The desktop platform can hand it to glfwSetClipboardString, and the test host can record it. The web platform in this file has nothing yet, so without an override the pure virtual leaves WebPlatform abstract and the web build stops compiling. I mirror the existing EM_JS helpers such as webStoreState and webOpenUrl: a small JS function that turns the C string into text with UTF8ToString and passes it to navigator.clipboard.writeText.

The browser allows a clipboard write only while the page has the focus, and navigator.clipboard may be missing altogether. A refusal should change nothing for the game, so I check for navigator.clipboard, swallow the promise's rejection with an empty catch, and return void rather than a result. The write is asynchronous and the line is saved to the file anyway, so there is nothing worth reporting back. In a browser, mappingLinesApply is false and the panel probably offers no lines, so the web path may rarely run. A native test cannot cover the browser call, so the test host's stored clipboard string is what pins down that the panel hands over the line.